Under Wine, asking host_open_existing_file for a name that is a Unix symbolic link opens the link's target before the link is noticed and the handle is closed. The target should never be opened at all, whatever it is, and the call should simply fail.

Right now host_open_existing_file calls open_relative with FILE_GENERIC_READ and FILE_OPEN first. Only after the handle exists does it check kind_of on the opened handle and kind_in_listing on the folder, and it closes the handle if the name turns out to be a link. Under Wine the opened handle is the link's target, and only the folder's listing shows that the name is a link. So the target has already been opened, with whatever side effects that carries, by the time we back out. Checking the listing afterwards can't prevent that.

I'll move the kind_in_listing check ahead of open_relative and return HostOutcome::failed when it reports Kind::link, so nothing gets opened. The kind_of check still runs after opening, for files that aren't Kind::other. A test should use a symbolic link whose target is something that must never be opened, such as a FIFO or a device. It should confirm the call fails and that the target was never touched. Ordinary files should still open as before.